Forms built on Win32 today show only labels and picture boxes as real windows. Buttons, option buttons, check boxes, text boxes and frames get no window. Dialogs cannot be opened modally. Tab, Enter and Escape do nothing useful, and colours follow the button face instead of the window. Designed forms should behave like ordinary Windows dialogs so users can operate them with the keyboard.

Right now a control's child id is its design index plus one. That collides with the dialog manager's IDOK and IDCANCEL as soon as the dialog manager handles the form's keys, so Escape or Enter could come back looking like a click on control 0 or 1. I'll offset ids by a constant of 100, declared in this shared header, and ControlIndexOf will subtract it. The form's back_color becomes optional so that no colour means the system window colour. Defaults move from COLOR_BTNFACE to COLOR_WINDOW, and frames count as containers beside picture boxes.

The form also needs to track more state. It needs the owner it disables while it is modal, the first focusable control for initial focus, a tooltip window, and the index of the button Escape presses, with -1 when there is none. Enter on a focused push button should click it, since there is no default button. The headless system needs matching modal, caption, checked and read-text support. Tests should pin down that Escape clicks the cancel control, and that ids map back to the right index for indices 0 and 1.